Start-up of the application is slower than it should be because of its pictures. Every picture the main window needs, beginning with the logo on the welcome page, is decoded from its compiled-in PNG when it is first asked for. Drawing that logo also costs more than the blend itself. The application's own pictures should be ready without decoding at run time, and the welcome logo should draw cheaply. The pixels on screen must stay exactly those of the PNGs, and stores rooted elsewhere must still read files.

Today Store::Picture checks the cache, calls RequireResources, bumps reads_, and decodes "<root>/pictures/<n>.png" through platform::ReadImageFile, forcing the "png" format to avoid probing every plugin. Even with that forcing, PNG decoding on first use sits on the start-up path. ApplicationStore builds its store on ":", the compiled-in resources. If the build decodes the pictures ahead of time into a table (shell/packedpictures.h, looked up with FindPackedPicture), the application's store can wrap those bits in a QImage with no copy and hand that to QPixmap::fromImage.

I give Store a packed flag that defaults to false. Stores on other roots keep reading PNGs, and only ApplicationStore and the new pictures test pass true. A number missing from the table still falls back to the PNG path, so the caching, the reads_ count and RequireResources all behave as before. whiteTransparent still applies on top of either source. The table's format has to match what a pixmap would hold, or fromImage converts anyway and the result could differ. A test should cover every number in PictureNumbers. For each one it should compare the packed image, format included, with QPixmap::fromImage(png).toImage(), and also compare what a fresh packed Store hands out.

Separately, Canvas::paintEvent draws the backdrop in one drawPixmap call. For a picture of 96 rows or more, Qt blends on a thread pool whose start-up costs more than the blend. I split the draw into bands of 64 rows; the last band's source rect runs past the bottom, which drawPixmap clips. A test should grab a canvas with a semi-transparent, odd-sized backdrop over a coloured page and compare it with a single drawPixmap, so that no band boundary or final row is lost.